The header comment on the context fill, stroke and image calls is vague. It says "nonzero unless the path says otherwise" and little else. Callers can't tell which fill rule really applies or how a shadow reacts to the painter's zoom, rotation or flips. They also can't tell what happens with no pushed state or inside an off-screen image. Document the real behaviour so callers stop guessing.

The existing comment above FillPathInContext and StrokePathInContext only says fill is nonzero unless the path says otherwise, and that each call casts the current shadow first. That hides the points that trip callers up. The fill rule is the path's own, and the model's paths are built with Qt::WindingFill unless they need even-odd. The shadow's offset and blur follow the painter's zoom but not its rotation or flips, so shadows fall the same way whatever the element's transform. A fully transparent shadow should cost nothing. I am rewriting the comment, not adding parameters, because the declarations themselves stay unchanged.

Two edge cases need stating. Calling without any PushShadowContext must still work. The shadow belongs to the current painter, so state pushed while drawing an off-screen image starts with no shadow. Before I write these claims down, I still need to check the implementation: scaling without rotation, skipping when alpha is 0, and per-painter state. A test should pin down a rotated or mirrored painter producing the same shadow direction, zoom scaling the offset and blur, and an alpha-0 shadow being skipped.